The benchmark times customer search, sale lines, screens and reports, but not the appointment calendar, and the generated book has no appointments. Appointment views should be timed on a realistically full book, with a goal that can fail the run, so calendar slowdowns are caught.

Right now useBook builds the ten-times book once, writes its done marker, and returns. main then times name search and benchSaleLine, and later checks each bench screen against its goals through withinGoals. The generated book has no appointments, so there is nothing to time. I don't want to put them in the book generator, because existing generated folders are skipped by the done marker and would never get them. Instead, useBook seeds appointments on every call after the generation step, and that seeding has to add them only when they are missing. The helper spreads about half a year on each side of today over ten technicians, so the result depends on the current date. A second run must not double the rows.

I time the calendar in two places. The first is next to benchSaleLine on db, only as a report, and its result is ignored. The second is on salon::employeeDb() beside the screen goals. There I fold the result into withinGoals with the call placed first, so short-circuiting never skips it. That goal check covers the month's marks and the day book, with limits of 50 ms and 100 ms set in the helper. I'm not yet sure db and employeeDb are always the same connection, so that still needs a look. A test should pin down that seeding is idempotent and that exceeding a goal fails the run.